Three helpers that work out a stack's top surfaces are free functions declared loose at the bottom of the block type header: the top surfaces of an Ep, the member tops of an Eq, and making a block type's top slots. Each one clearly belongs to a single type, yet nothing ties it to that type, and they add to the global namespace. I want each helper reachable through the type it describes, with the same behaviour, so callers can see where it lives and the header gets tidier.

At present `topSurfaces(const Ep&)`, `memberTops(const Eq&, const SlotPath&)` and `cookTopSlots(std::vector<Slot>&, const Ep&)` sit at namespace scope. They are declared after `struct B` and defined in this file next to the anonymous-namespace helper `wholeTop`. `topSurfaces` returns the whole top when the top element is not an Eq. Otherwise it walks `memberTops` over the Eq taken from `theEqMemo`, and its flag records that case. `cookTopSlots` turns each surface into a `Slot` and returns true only when the list is non-empty and the top is an Eq. `B::supportSurfaces` in another file calls `topSurfaces` directly.

My plan is to make each one a static member of the type it concerns: `Eq::memberTops`, `Ep::topSurfaces` and `B::cookTopSlots`. I'm keeping them static and leaving the explicit argument unchanged rather than turning them into non-static members. That keeps every call site and body the same apart from the qualifier, and it matches the static helpers `B` already has, such as `supportSurfaces` and `unitGravity`. The definitions can stay in this file because they lean on `wholeTop` and the memos here. The header comments should point readers to this file.

The headers also need updating. The Eq header needs the `SlotPath` include. The Ep header needs only a forward declaration of `SupportSurface`, which is enough for a declaration that returns a vector of them. The old free declarations go away, and every caller, including `B::supportSurfaces`, has to use the qualified names. Callers in other files still need a look. Behaviour must not change, so existing tests on top slots and support surfaces should keep passing. Those are an empty stack, a non-Eq top giving one surface with the flag false, and an Eq top, with one element or more, giving one surface per member.